Test helpers are scattered today. The EPUB reader tests pull zip and package builders from one place under a `readers_test` namespace and file reading from another under `mobigen_test`. The process tests and the fuzz checks each keep their own copies of byte readers, PalmDoc decoding and UTF-8 checks. The reader tests should instead draw every helper from one shared set of test support, so that each helper has a single definition that every test and fuzz target shares. That keeps the helpers from drifting apart and makes them easy to find.

The EPUB reader tests currently include `mobigen_test_support.h` and `zip_builder.h`. They bring `buildEpub`, `makeOpf`, `makeXhtml` and `ZipEntrySpec` in from `readers_test`, call `readers_test::buildZip` directly in the refusal cases, and use `mobigen_test::readFile` in the corpus test. The plan is to pull these helpers together under `tests/support/` in one `test_support` namespace. Book building goes in `books.h` and file handling in `files.h`, and the other test files and fuzz targets move the same way. For this file that means switching the includes and the using-declarations and qualifying the two `buildZip` calls with `test_support`.

The corpus test uses `std::filesystem::is_directory` and `directory_iterator`. It probably got `<filesystem>` through the old support header before, so it should include it directly rather than rely on whatever the new headers happen to include. The other call to watch is `readFile(file.path())`. The old helper took a path. The new `readFile` probably takes a string, so I pass `file.path().string()`. That is the simplest choice and I don't need to add a path overload.

I am not changing any behaviour in this file. The refusal cases should still expect "container", "x.opf", "content.opf" and "reading order". The corpus check still skips when the directory is missing. Whether the move is right shows in whether this file builds against the new headers and the existing tests pass unchanged. No new test is needed here, but the shared `buildZip`, `buildEpub` and `readFile` should still need a look to confirm they produce the same bytes the old ones did.